Generated identifiers can still collide with names the consumers' compilers treat specially. The reserved-name check covers standard C++ keywords, a few hand-picked header macros and the generated code's own names. It misses extension keywords such as __asm, __restrict, __int128 and MSVC's __declspec, preprocessor operators such as __VA_ARGS__ and _Pragma, and many glibc, libstdc++ and mingw-w64 macros (BIG_ENDIAN, WNOHANG, __THROW, _LP64, __MINGW32__). A resource named after one of these produces code that fails to compile. Any name that is reserved or predefined on the supported toolchains should be renamed, and ordinary names should stay untouched.

Today is_reserved binary-searches a hand-written, byte-sorted array. It holds the C++ keywords and alternative tokens, the names the generated code uses itself, the limit macros from the C headers (INT32_MAX, SIZE_MAX and so on) and a handful of predefined macros like __LINE__, __x86_64__, linux and _WIN32. The problem is coverage. The list is written out by hand. It has __x86_64__ but not __x86_64, __linux__ but not __linux, and no extension keywords. It has none of the include guards and feature macros glibc defines, such as _STDLIB_H and __wur, and none of mingw-w64's. Any of those used as an identifier is either a keyword or gets macro-expanded, and the output breaks.

Adding more names by hand would only move the gap. Instead I want the list produced from the compilers themselves: their predefined macros, the macros their standard headers define, and their keyword tables. That becomes a generated include produced by a script, and the C++ file keeps only the binary search over it. The names the generated code owns (all, ko_res_data, qsort, now also ARRAYSIZE) stay checked directly in code. So do the enumerators its records use. Those should come from the content-type and text-encoding headers so they cannot drift. The check must match exact enumerators like HTTP_CONTENT_TYPE_TEXT_CSS, not the prefix, so HTTP_CONTENT_TYPE_ and TXT_ENCODING_X remain usable.

One alternative the standard suggests is to reserve every name with a double underscore or with an underscore followed by a capital. I don't want that. It would rename plenty of harmless names derived from file names, like __png, and the goal is only to avoid actual collisions. __asm_ must stay free as well, since only __asm itself is a keyword. Contextual keywords (final, override, module, import) are still fine as identifiers and must not be added.

A bigger list exposes an edge case in the claim routine. It appends one trailing '_' to a reserved name and stops. The C headers define both _SIZE_T and _SIZE_T_, so a single underscore lands on another reserved name. The rename has to keep appending underscores until the result is no longer reserved. After that, the usual "_2", "_3" numbering still applies for names taken in the scope. The header comment needs to say this. The description of is_reserved should also now point at the generated list rather than listing examples inline.

Since correctness of the binary search depends on the generated file, I will expose the list's size and entries to tests. One test walks the list and checks three things: each entry sorts strictly after the previous one by strcmp (this also rules out duplicates), every entry is a valid identifier, and is_reserved finds every entry. That catches a bad sort order from the script, for example locale-dependent ordering, or a stray token that isn't an identifier.

The reserved-words test should name samples from every group: keywords, extension and MSVC keywords, preprocessor operators, glibc, libstdc++ and mingw-w64 macros, and the generated names including the enumerators. It should also check the free names listed above. The claims table gains the _SIZE_T row, expected to come out as _SIZE_T__ without being counted as a numeric rename.